The history command records only baseline, compare, incremental and zip runs. Verify and restore leave no trace, so a user checking history cannot tell whether a backup was ever verified or restored, or how that went. Verify and restore should each leave exactly one history row with the usual outcome text (complete, N errors, cancelled, failed), including when they fail before starting, such as when no destination is saved. A verify should count its missing and damaged copies as errors. restore-zip belongs to no set and should still leave no row. The help text should describe all of this.

Today the engine writes a run row for baseline, compare, incremental and zip. run_verify and run_restore write none, and the history help lists only those four modes. I want verify and restore to go through the same run-recording path, so a row is written on every ending: complete, errors, cancelled, or a failure before anything happens. For verify I count missing and damaged copies as errors. restore-zip works on a zip file that belongs to no set, so there is no set to file a row under; it should write nothing rather than a row with a made-up set. Where the recording happens also seems to be where the copy folder gets locked before planning. The updated expectations say this leaves an empty Documents folder under the destination when a --require-space check stops the run. So the CLI test that asserted the destination itself was empty now has to look inside dest/Documents. The GUI test checks the same thing and needs the same fix. The engine tests also expect AppError rather than DatabaseError when a trigger refuses the row, which probably means the recording wrapper now rethrows errors as the broader type.

In the CLI table test I add two cases. The first is a verify with no destination saved: exit status 3, mode verify, outcome failed. The second is restore-zip on DEST/none.zip: exit status 3 and no rows at all. A null mode marks the "expect no rows" case, which skips the single-row assertions. The argument substitution currently replaces only the exact tokens SRC and DEST. restore-zip needs paths inside the destination, so I treat any argument starting with DEST as the destination path followed by the rest of the argument. Docs and the other arguments don't start with DEST, so they pass through unchanged.

The tests should pin down three things: one row per verify or restore ending, error counts that match the report when it has an errors entry, and an empty history after restore-zip.